When a handle finds its segment out of date, it reopens the index while holding the handle's generation mutex. That open can wait on another process, for example a file lease or a FIFO. The fork handlers take the same mutex, so a fork from any other thread hangs for as long as the open waits.

Reopening should never hold a mutex the fork handlers need. Threads that find the same stale state should still reopen only once. Writes should also learn which directory state their index reflects, so they can retry when the segment has moved on.

Today `reload_if_stale_raw` reads the directory state and then takes `generation_m`. With that lock held, it checks `current()` against `generation`, calls `open_index()` if the two differ, and installs the result with `set_inner`. `opened()` follows the same pattern for writes. It rereads with `read_dir_state_for_write`, takes `generation_m`, and does the open, `swap_inner`, the release of the previous index and the generation update all under that mutex. The open is the part that can block on another process. Because the fork handlers take `generation_m`, a fork elsewhere waits behind it.

I cannot simply drop the lock around the open. `generation_m` is what stops two threads that both see a stale state from each opening the index and installing their copies one after the other. Instead I am adding a separate `reopen_m`. It is held across the second read of the state, the open and the installation, and the fork handlers never take it.

Under `reopen_m`, I take `generation_m` only briefly in two places. The first is to compare the fresh state with `generation` and return the current index if they match. The second is to `swap_inner` and record the new `generation`. A second thread that queued on `reopen_m` then finds the state already installed and skips its own open. The previous index is released after `generation_m` is let go, so its teardown does not run under that mutex either. In the reload path the second `read_dir_state` moves under `reopen_m`, because that read can wait too and because the thread that wins the race must read the state it installs. The lock order becomes the `<path>.lock`, then `reopen`, then `generation`. The header comment and the field's documentation need to say this. A forked child needs a fresh `reopen_m`, which I still need to check in the fork handler code.

`opened()` also gains an optional `DirState* decided`. It reports the state the returned index reflects: either the first `seen` when the held index was current, or the reread when it reopened. It reports nothing on failure. The write wrapper can then compare `decided` with a fresh read after a failed op and retry, for a bounded number of rounds. The flush and sync paths also stop calling `read_dir_state` under `generation_m`.

Tests should cover three things. First, a fork from one thread completes while another thread is stuck opening the index behind a FIFO or a lease. Second, two threads that hit the same stale generation produce exactly one open. Third, `decided` matches the state that was installed.